On Linux, file names are raw bytes and do not have to be UTF-8. Right now, path conversion to and from UTF-16 turns undecodable bytes into U+FFFD. That means a file whose name is not UTF-8 cannot be found again under its real name. Every byte string a path carries should round-trip unchanged.

ToSystemPath and FromSystemPath currently call Utf16ToUtf8 and Utf8ToUtf16. Those are text conversions: any ill-formed UTF-8 and any lone surrogate becomes U+FFFD. The information is lost there, so opening a listed file whose name is, say, Latin-1 "caf\xE9" asks the system for a different name. I don't want to change the text conversions. The tests pin down that they produce U+FFFD, and other text should keep that behaviour. Instead I'm adding a separate path pair to the header and documenting the mapping next to it. In that mapping, well-formed UTF-8 decodes as usual, and each byte outside a well-formed sequence becomes the lone surrogate U+DC80..U+DCFF of the same value. IsEscapedPathByte identifies those surrogates.

The edge cases are as follows. Bytes below 0x80 are always well-formed, so only 0x80..0xFF need escaping. A well-formed sequence never decodes to a surrogate, so an escaped unit can only stand for a byte. In the other direction, any other lone surrogate in a path still becomes U+FFFD. Tests should check that arbitrary byte names round-trip through the path pair, and that the text functions still give U+FFFD for "caf\xE9" and for a lone \xDCE9.